Two gaps in the driver's request handling need closing. First, an I2C request whose kind the engine does not recognise should be refused with STATUS_INVALID_DEVICE_REQUEST, whether it would run at once or wait in a queue. It should also touch no device, so a stray value cannot change a decoder register. Second, a stored burst threshold of 0 should be a real setting. Start-up, the bridge set-up after a download and a restore should all write 0 to the video and audio burst registers, not swap in the default. Both behaviours need test coverage.

The I2C control path probably checks the request kind in only one place, or not at all before it reaches the engine. A kind like 7 could then be accepted or queued. Once the queue drains, it could fall into some existing operation, or simply never be answered with an error. I want the kind checked before anything is queued or dispatched, so every path gives the same answer. The other option is to let the engine reject unknown kinds while draining the queue, but then the caller has already been told something different and the request has taken a slot.

The burst threshold code probably treats a zero in DmaTweakV or DmaTweakA as "not set" and writes the default in its place. It probably does this in one or more of ZarSaa7146InitBurstThresh, ZarSaa7146Init and the restore branch of IOCTL_ZAR_SAA7146_BURST_THRESH. That mixes up "no value" with "value 0", and the three paths may not even agree. The fix is for every path to write whatever is stored. If a "never configured" state matters, it has to be tracked separately, not by a zero sentinel. I still need to check where the defaults are first loaded, so a zero coming from configuration is not replaced there.

For the I2C test, I send kind 7 aimed at the decoder, register 0x03, carrying the register's current value XOR 0xFF, so any write would show. I expect STATUS_INVALID_DEVICE_REQUEST. Then I wait for the queues to go idle, confirm the register still holds its old value, and confirm the engine is idle. Waiting for the queues is what catches a queued request that runs later.

For the burst test, I set both stored values to 0 and fill the bridge's PCI burst registers for video and audio with 0x11111111. Then I call the start-up routine and check that both registers read 0. I refill them and run the bridge set-up, checking for 0 again. Last, I send the restore ioctl and check that it succeeds and that both registers are still 0. Each stage is labelled, so a failure names the path that fell back to the default.